The Python wrappers raise the module's own error for argument problems only when the message is the array-creation failure text. Other checks the generated wrapper makes before calling the routine still escape as a plain ValueError. Meanwhile, a callback's ValueError that happens to contain that text is wrongly rewritten. Every argument error raised before the routine runs should surface as the module error, and anything raised once the routine runs, such as a callable's exception, should pass through unchanged.

Right now `checked_call` calls `as_module_error` whenever `PyObject_Call` returns null. That function only rewrites a ValueError whose message contains ": failed to create array from the ". The test is tied to one message, so it misses the wrapper's other pre-call checks, such as the new `kestro_binomial_fits` guard. It also catches user code by accident. The real line to draw is *when* the error happened, not what it says. So I make the call adapters record, in a thread-local `routine_entered` flag, the moment the wrapper has converted every argument and is calling the routine. If the call fails and the flag is still false, it is an argument error, and I convert any ValueError to `module_error` without looking at its text.

The flag must be thread-local so concurrent threads don't see each other's state. It also has to survive re-entry. A callable may call another wrapped routine, and that inner call would otherwise clobber the outer state. So I save the outer value, clear the flag before `PyObject_Call`, and restore it afterwards. The header declaration is one part; each adapter also has to set the flag at the right point, which still needs a check across all of them. Tests should pin three things: a non-array pre-call check failure raises the module error, a callable's ValueError keeps its type, and nested wrapped calls inside a callback keep both rules.